Some reports, such as score sheets, are drawn and exist only as a PDF, but report output assumes every built report is rich or plain text. Asking for one of these should give the PDF bytes when PDF is requested and nothing in any other format. The print menu should tell the user why nothing opens rather than writing empty screen files.

Today reportBytes returns nothing for a refused report and otherwise assumes text. It asks isRich() and, if that is false, goes on as if the report were plain text. printReport likewise handles only a refusal, by showing the reason, and then carries on to ReportOutput and the report window. A BuiltReport holding only PDF bytes would probably be read as text through plainText(), and std::get on the wrong alternative throws. So in reportBytes I return report.pdf() when the format is Pdf and an empty string for Text, Rtf and Html. I put that check right after the refusal check. In printReport I add a second early return after the refusal one, with an Information message that starts with the kind's title, so that no Screen.Rtf or Screen.Txt is written. The command line keeps its own clearer error for a non-pdf format.

I considered converting a drawn report to some text form, but there is no text behind it to convert. The tests pin the PDF bytes passing through unchanged and empty output for the other three formats. For the print menu they check that exactly one message is shown, that it begins with "Score Sheets: this report is drawn", and that neither screen file exists afterward.